Several source files each keep their own private copy of the same small string helpers: lower-casing, trimming and splitting. Some copies trim different character sets, and the code is duplicated. The client's shared text-helper header should offer one public version of each, so callers stop carrying their own.

Right now the text-helper source has a file-local ToLower. The request-thread file has its own ToLower, TrimBlanks (which trims space, tab, CR and LF) and SplitAll. The file-name callback file has Trim (space and tab only) and Split. The split bodies are identical, and so are the lower-casing ones. The one real difference is the trim set. I want a single trim that takes its blank characters as an argument. Hard-coding one set would silently change behaviour: header parsing would stop stripping CR/LF, or disposition parsing would start stripping them. So request-thread callers pass " \t\r\n" and disposition and content-type callers pass " \t". The lower-case function becomes ToLowerAscii, because it only folds ASCII through unsigned-char tolower and leaves other bytes as they are.

The header needs <vector> for SplitAll. Every removed local copy has to go, and its call sites have to be renamed, or the request-thread file's own SplitAll will clash with the new one. A test should cover a few cases: trimming an all-blank string returns empty, SplitAll keeps empty pieces including leading and trailing ones, and a string with no separator gives one piece.